The menu whose window bundle holds the side panel's flags, its mode selector and the system phrase file save still reaches all of them through the whole shared application state. The editor panel's fields and the phrase panel's fields are moving out of that state. This menu should see only the panel state it actually uses, as the Help and Edit menus now do.

Right now this header forward-declares AppState, and its Window struct holds an AppState& named panel. Through that reference the menu reads the side panel's flags, including whether the phrases are loaded and whether the panel is protected. The main window context no longer hands out a mutable AppState. It exposes a const AppState& state, and it owns a PhrasePanelState and an EditorPanelState as separate members. The phrase procedures now take a PhrasePanelState& as a parameter. So this menu's panel reference can no longer be bound.

I am splitting the single reference into an EditorPanelState& editorpanel and a PhrasePanelState& phrasepanel, with both types forward-declared. This mirrors HelpMenu, which also needs both. EditMenu keeps only the editor state because it only uses that. I am not making the menu reach through the editing core, because the main window context now owns this state and passes it in. The matching source file still needs a look. Every panel.RICHTEXTBOX5load and similar field has to go to whichever struct now holds it, and its calls to loadsystemphrases or showauxinputsection must pass phrasepanel. Where the main window fills in this Window, it has to bind both members. A test should check that loading phrases through this menu clears phrasepanel.RICHTEXTBOX5load and that the panel-protection flag lands in editorpanel.